When a very large set of files is joined, the window stops responding while big files are read. After the run ends, the data pane also stalls while it indexes the lines of the whole text. The operator should see a window that keeps repainting and reacting during the join, and the data pane should appear without a long pause at the end.

Today TViewForm only handles its events when the join calls processPendingEvents, and those calls probably come too rarely inside one large file. At the end, showDataText hands the text to RichEdit2->setTextView. The pane then walks the whole text again to find its lines. The join already sees every byte as it writes, so the index can be built during the run and passed along, and the pane can skip the second walk.

I am adding a showDataText overload that takes a core::LineIndex and moves it into the pane. I am also adding keepResponsive, which the reader can call as often as it likes. It runs processPendingEvents only when at least 30 ms have passed since the last run, or when no run has happened yet. An unconditional processEvents on every piece would cost too much. processPendingEvents restarts the QElapsedTimer, so explicit calls reset the clock as well. A test should check that rapid calls within 30 ms do not process events, that the first call does, and that the pane given an index shows the same lines as it does without one.